The fast engine's objective still sums the squared errors one after another, so the work cannot be spread across threads or vector lanes. Each row's squared errors should instead be turned into units of the binade the sum was in, inside the vectorised sweep kernels, with any thread taking any row. The vector kernels and the scalar `SumUnits::add` must agree exactly on every term, including ties, subnormals, signed zeros, negative values, infinities, NaN and terms that leave the binade, so that the fast engine still matches the plain one bit for bit.

Today `SumUnits::add` works one double at a time with early returns. When the binade is 0 it marks the run plain; when the exponent is 2047 or the sign bit is set, it marks it plain unless x is zero. It then builds the mantissa, with the hidden bit when the exponent is nonzero, and computes shift = binade − max(exponent, 1). A shift of 0 or less marks plain for any nonzero mantissa. A shift above 54 contributes nothing. Otherwise it rounds mantissa >> shift to nearest, marks a tie as plain, and marks plain once the running units reach kLimit. That is fine for scalars, but the sweep kernels need the same rule per lane in SIMD, where those branches have no equivalent.

So I pull the rule out into an always-inline template over U, which is either `std::uint64_t` or a vector of them, written only in integer ops with no branches. Every comparison becomes the top bit of a difference that wraps below zero. That is sound because every operand here stays below 2^63: exponents, shifts, a mantissa under 2^53, and largest. The constant one is made as (b ^ b) + 1 so the same expression yields a scalar or a splat. Results go into units and a flags word. I chose this over keeping two copies, a scalar one and a hand-vectorised one, because the whole point is bit-identical agreement. One source for both is the only way I trust that.

The cases have to map exactly. A subnormal gets no hidden bit and an effective exponent of 1. When binade ≤ effective the term leaves the binade: it is flagged only if the mantissa is nonzero, and the shift is clamped to 1 so the shift arithmetic stays defined. Past 63 the shift clamps to 63. The old cutoff was 54, but for any shift from 55 to 63 the quotient is 0 and half exceeds the whole mantissa, so neither rounding up nor a tie can happen and the result is unchanged. Exponent 2047 is always flagged, which matches the old x != 0.0 test, since infinity and NaN are both nonzero. A negative term is flagged only with a nonzero mantissa, so −0.0 still adds plainly as nothing, as before. Lanes that get flagged still add their k to units, but the run is then added plainly, so that value is never used.

There is also a new per-term check: a term with more than largest units is flagged. Lanes accumulate without a check after each add, so this per-term bound is what keeps a run's sum from wrapping. In `SumUnits::add` I pass kLimit as largest and keep the existing units >= kLimit test. The binade-0 case stays a separate early branch there, because it does not fit the flag arithmetic (the shift would wrap).

Elsewhere, the kernel table swaps the four-row `objectiveRows` for a per-row `objectiveUnits` that takes the binade and returns units and plain. The Euclidean loss keeps each row's binade from the previous pass and walks the rows afterwards. Each vector variant's `objectiveUnits` needs to call this helper, and I still need to check that they do.

Tests should feed the scalar path crafted terms and compare against a straightforward reference. The cases are an exact tie, one ulp on either side of a tie, a subnormal, ±0, a negative normal, ±infinity, NaN, shift 0, 1, 54, 55, 63 and larger, and a run that reaches kLimit. Each vector variant should give the same units and flags per lane as the scalar path. The end-to-end check is the fast engine against the plain one across shapes and thread counts 1, 2, 3, 4 and 8.